The trace-analysis benchmarks time only finding indications and grouping them into cracks. They do not time what Analyze Inspection Results actually runs, which is the calibration check on a full recording of the standard followed by finding and grouping on the inspection. They also give no sense of how close any of this comes to the cost of simply reading the 144 000 samples once. I want the whole analysis measured, and I want a plain single-pass floor beside it so the numbers can be judged. The results should be reported at a resolution fine enough to show small gains.

Today the file records one synthetic inspection of 100 turns. The probe screws in to the first turn and backs out through all of them, and the signal carries three fixed cracks from `kCracks`. It then times `FindIndications` plus `GroupIntoCracks` in milliseconds, and separately times `AddSample`. `Signal` reads the global crack array directly, so every recording the file can make has the same three cracks. That is the first obstacle. A calibration check needs a recording of the standard, and the standard has a different defect, a single slot, so the generator has to take its cracks as an argument.

I'll make the crack set a parameter of `Signal` and `Record`. `Record` defaults to the inspection's cracks, so the existing benchmarks keep calling it unchanged. I'll turn the array into a `std::vector<Crack>`, so one type serves both the inspection list and a one-element list for the standard's slot. I'll place the slot at step 700 across turns -20 to -10 with height 400. That is a clear, isolated indication like the others, and it should let `CheckCalibrationStandard` succeed. I still need to confirm that the check accepts a single slot of that shape. The seed inside `Record` stays fixed at 11, so both recordings are deterministic. They share the same noise draws, though the crack positions differ.

The new analysis benchmark builds both traces outside the timed loop. In each iteration it creates a fresh `CCalibrationResult`, runs the check on the standard, and then feeds that result into `FindIndications` on the inspection before grouping. If the check fails, I report it through `SkipWithError`. Timing a failed calibration would otherwise produce a plausible-looking but meaningless number, and the error also tells me quickly if the slot's parameters stop suiting the check. I keep the crack count as a counter, as the existing benchmark does, so a regression in detection shows up beside the time.

For the floor, I considered summing directly through the trace's accessor. That would measure call overhead rather than memory bandwidth. Instead I copy the samples once into a plain `std::vector<int>` via `GetRawSample`, then time a simple sum loop. `DoNotOptimize` guards the data pointer at the top of each iteration and the sum at the end, so the compiler can neither hoist the sum out nor drop it. Items processed is set to the sample count so throughput compares directly with the indication benchmark.

Because the smoothing code is being reworked toward 32-bit sliding sums, the analysis should now run in well under a millisecond-scale resolution. So I'm switching the indication benchmark to microseconds, and the new ones use microseconds too. The header comment needs rewriting to describe the whole analysis and the baseline. `<vector>` has to be included.

What these should pin down: the crack counter on the inspection must stay at the expected three, and the calibration check must pass on the standard's recording. Beyond that, the ratio of the analysis time to the summing floor is the number to watch. If the analysis drifts far above a few passes' worth, something in the smoothing or scan has regressed.